When a folder can't be listed on Windows, the error message describes the wrong error. std::filesystem reports Win32 error codes there, but the message reads each code as if it were an errno value, so users see unrelated or meaningless text. Folder listing failures should describe the real cause on every platform, while the numeric error code carried with the exception stays the same.

Today `ioFailure` takes a bare int and always turns it into text through `std::generic_category().message(error)`. The folder listing code, both the `Listing` constructor that builds the `fs::directory_iterator` and `Next` when `it_.increment` fails, has a complete `std::error_code` but passes only `error.value()`. That drops the category. On POSIX the filesystem codes are errno values, so generic_category happens to be correct. On Windows they are Win32 codes in the system category, so reading them as errno numbers produces the wrong sentence.

I'll make `ioFailure` take a `std::error_code` and build the text from `error.message()`, which uses whatever category the code carries. The exception still gets `error.value()` as its numeric code. Other callers likely hold a raw errno from POSIX calls, so I'll keep an int overload that wraps the value in generic_category. I'll compile that overload only off Windows, because nothing there should pass a bare errno, and keeping it out makes any such call fail to compile. I still need to check that every remaining int caller really passes errno. A test worth adding would open a missing folder and check that the message's suffix matches `std::error_code::message()` for the reported code. It's hard to pin down portably, so the Windows case probably needs a look there.